The board code hands cells around as loose pairs of integers. The view interface, the main window, the test fakes and the fuzz harness all take separate x and y arguments, while the match logic already works in `Cell` values and has to split them apart at every call. A swapped pair compiles without complaint, and the fuzz harness already builds its click as (action / BoardSize, action % BoardSize), the reverse of the index order the window uses. Cells should travel as one `Cell` value from end to end, and the window's behaviour should stay as it is.

Today `GameView::ShowTile` and `SetFocus` take `int x, int y`, and so do `MainWindow::CellButton` and the private `StepFocus`. Each button's click lambda calls `m_controller.OnCell(x, y)`. `StepFocus` does its own index arithmetic: for a sideways step it computes `(y * BoardSize + x + dx + CellCount) % CellCount` and splits the result back into x and y by hand. For a vertical step it wraps y within the column. On the other side, `Match` holds `Cell` values but unpacks them into `cell.x, cell.y` for `OnBoard`, `CellIndex` and `Board::At`. The pair form is the odd one out, and it invites argument mix-ups.

I'll convert the view interface and `MainWindow` to take `Cell`. The callers have to follow: `FakeView`, the `GameTable` helpers (`Click`, `At`, `Moved`), `Match`, and the fuzz harness's `LegalMove` and move-diffing code. These all depend on `Cell`-taking `OnBoard`, `CellIndex`, `Board::At` and `CanStep`, plus a `CellAt` that turns an index back into a cell. Their definitions need a check so that `CellAt` is the exact inverse of `CellIndex`. I could keep integer overloads beside the new ones to make the move smaller, but that leaves two ways to name a cell, which is the problem I'm trying to remove. The brace form `{x, y}` is cheap to write at the loop sites, so one signature is enough.

Rewriting `StepFocus` in terms of `CellIndex(from)` and `CellAt(...)` drops the hand-split arithmetic. The wrap has to stay the same. A sideways step still walks in reading order from the last cell round to the first, and adding `CellCount` before the modulo keeps a left step from cell 0 non-negative. Up and Down keep `from.x` and wrap y with `+ BoardSize`. `CellButton` must still return nullptr for off-board cells, so `ShowTile` and `SetFocus` stay no-ops there.

In the fuzz harness, `CellAt(action)` replaces the transposed `(action / BoardSize, action % BoardSize)`. Which cell a given action byte clicks probably changes, but every cell is still reachable, so coverage holds. `LegalMove` will treat `CanStep` as a boolean instead of comparing it with 1. I need to confirm that its new signature really returns something whose truth matches the old `== 1`. In `FakeView`, the `{-1, -1}` focus sentinel becomes `std::optional<Cell>`, which states "never focused" directly. Any test that compared `focus` against a pair will need updating.

Tests should pin down that clicks and `PlayMove` still reach the same cells, and that the recorded "focus x y" events keep their text. For `StepFocus`, I want wraps covered in both directions: Left from (0,0) lands on the last cell, Right from the last cell lands on (0,0), and Up and Down wrap within the column. A fuzz run should also still pass its move-legality requirements.